The comments in the lane-hashing code use "part" for the run of blocks a lane works through before it switches to its buffer's tail. "Part" reads like a buffer or byte part. Elsewhere in the same change it also names a 128-bit slice of a vector. The comments should name this idea unambiguously so readers don't mix these meanings up.

LaneJob::left counts the blocks left in what the comment calls the "current part", and the comment above digestLanes says lanes run in lockstep "for as many blocks as the shortest current part allows". A lane first goes through its buffer's whole blocks, then through the tail, which holds the last bytes, the padding and the bit length. So the "part" is one of these two runs of blocks. "Part" is a loose word for that. In the AVX-512 transpose code the same word names a 128-bit slice of a register, so someone reading both files could take the two for one concept.

I am renaming it to "stretch" here, because a stretch suggests a contiguous run of blocks counted down. In the transpose comment I am using "quarter", which is exact for a 128-bit lane of a 512-bit register. Renaming the fields themselves would touch code for no gain, so only the wording changes. Behaviour stays the same and no test is needed. I should still grep the rest of the lane code for other places that use "part" in this sense.